The video player button on the main control panel (sButton11) does nothing when clicked, while its neighbours open the timer, chat and update windows. Users can't reach the video player from the main window. Clicking that button should bring up the video player next to the main form, the same way the other tool windows open.

Right now TForm1 keeps pointers to the helper windows: the about box, the timer window and the chat window. Each has a setter and a click handler, and connectControls wires the buttons to those handlers. sButton11 on the control panel has no handler and no connection, and the form holds no reference to the video player. So I add a setter and a member for a TFormPlayer, connect c->sButton11 to a new sButton11Click, and have that handler ask the player to show itself relative to this form through showFrom. That keeps the positioning logic inside the player and doesn't repeat the move/show/raise sequence the timer handler uses.

I forward-declare TFormPlayer in the header and include video/tformplayer.h only in the implementation file. The member is a raw pointer that starts as nullptr, so the handler checks it and does nothing if no player was ever set. Unlike the QPointer members, it won't clear itself if the player is destroyed, so whoever owns the player probably has to outlive the form. I still need to check that. The code that builds the form also has to call setVideoPlayer. A test should pin down that the click is harmless with no player set, and that it shows the player once one is set.